The first query against a large CSV table reads the file twice. Connecting the table reads every row just to learn which columns are numeric, and then the query reads every row again to return its results. On big files this roughly doubles the time of the first query, and the scan itself runs on one thread even on machines with spare cores. The first query should read the file once wherever it can, and large full scans should be faster. Results and column affinities must stay exactly what they are today.

Right now xConnect calls CsvTable(path).numericColumns() to declare each column NUMERIC or TEXT. If the per-process cache keyed on size and mtime does not match, that call reads the whole file. xFilter calls numericColumns() again, which hits the cache by then, and then reads the file row by row. So a cold first query costs two full reads. The declaration is needed before SQLite prepares the statement, which is why the type pass comes first.

I want to declare types from a guess and let the statement's own scan confirm them. When knownNumericColumns() reports nothing cached, xConnect declares guessNumericColumns(kGuessRows) from the first 1000 rows. It marks the vtab as guessed and records it in the module's list. A full scan from the top then carries a CsvColumnKinds, which is the column classifier moved out of the table code so both sides share it. At end of file the scan stores the result with rememberNumericColumns, stamped with the stat taken when the scan began. If the file changes mid-scan, that stamp no longer matches and the cache simply misses. If the learned flags equal the declaration, the guess is confirmed. If a column declared numeric meets text partway, the guess is provably wrong. The scan throws, and the caller should prepare the statement again, when the types will be known.

The declared types change comparison affinity, so no row may leave the statement on a guess that turns out wrong. For that I expose settleCsvTypes. It holds the connection mutex, checks every still-guessed vtab against numericColumns(), confirms the ones that agree, and returns the names of the ones that do not, so the caller can re-prepare. registerCsvModule must return the module pointer for this, and its callers need updating. Where the engine calls settleCsvTypes before the first row still needs a look. The error of one kind can't be caught by the scan itself: a column guessed text that ends up numeric. That only shows at the end, or in the settle step.

Index lookups do not read the whole file, so they can't learn anything. With idxNum > 0, or when the types have meanwhile become known, xFilter resolves the real types. If they differ from the declaration it throws the same restart error; otherwise it confirms the guess. Learning also stops once another cursor has confirmed the vtab. A scan cut short, for example by LIMIT, leaves nothing behind. xDisconnect has to remove the vtab from the guessed list so no dangling pointer is left there.

Separately, full scans of files of at least 1 MiB on machines with more than one hardware thread hand the reader to a prefetcher that runs it on its own thread. Lookups through an index keep the plain reader. The prefetcher returns each record's line so rowids stay the file line, the same whichever path reached the row. Learning has to happen on the rows the prefetcher hands back, in the same place as in the plain path.

Tests should pin down that the prefetcher gives exactly what a sequential reader gives. That means the same rows and lines across batch boundaries, quoted multi-line fields and blank lines, the same error at the same row, and that it keeps throwing once the error is reached. It should also stop cleanly when the caller stops early. At the query level I want a file with numbers for more than the guessed rows and then text, a column empty in the first rows, and a second query that finds the types cached without another full read.